Drawing with a pen or tablet stylus on a forwarded page does nothing. Mouse drags reach the page and draw, but pen strokes never start a line. On some tablet drivers the stroke also never ends, because lifting the tip does not register as a release. A pen that is taken over may also produce an extra mouse event from the toolkit on top of the forwarded one. Pen input should draw exactly like a left-button mouse drag: press, move and release should arrive once each. Losing pen pressure is acceptable for now.

Right now MouseForwarder::MouseHookProc sorts tablet events into press, move and release. A TabletRelease only counts as a release when its button() is Qt::LeftButton. makeForwarded then copies a tablet event as a new QTabletEvent of the same type, keeping the original pointing device, pressure and tilt, with the held buttons forced to left except on release. Mouse events are rebuilt as QMouseEvent with the left button filled in, because drawing pages test for a held button.

The main cause is that the page engine does not accept a re-issued pen press as a pointerdown. With no pointerdown the stroke never begins, so the moves that follow draw nothing, even with correct coordinates and buttons. Copying the tablet event more faithfully will not help. The path that does work is the mouse one. So I turn TabletPress, TabletMove and TabletRelease into MouseButtonPress, MouseMove and MouseButtonRelease. I send them from QPointingDevice::primaryPointingDevice(), so they look like they come from the core pointer and not the pen. Pressure, tilt and rotation are lost. I say so in a comment rather than try to carry them through, because a stroke with no pressure is better than no stroke. Both kinds of input then share one building path. The buttons come from the mapped type: no held buttons on release, and no button on a move. Modifiers and timestamp are read through QInputEvent, so the same code serves mouse and tablet originals.

Two smaller problems sit around that. First, some tablet drivers give NoButton on release, so the current test never ends the stroke and buttonDown_ stays set. I also accept a release whose button() is NoButton and whose buttons() no longer include left. That is the tip leaving the surface. Requiring left to be absent from buttons() keeps a side-button release from ending a drag while the tip is still down. Second, when a tablet event is ignored, Qt synthesizes a mouse event from it. That duplicate would reach the hook or the widget again. So once an action is anything other than Pass, I call event->accept(). That includes Swallow, which should count as handled too. Pass still returns false without touching acceptance, so untouched events keep their normal path.

The test harness probably needs the same rendering setup as the application. The page engine's event handling may depend on it, so the test main should apply RenderingChoice before it runs. That belongs in the shared test macro, not in this file.

A test should send a TabletPress, several TabletMoves and a TabletRelease whose button is NoButton. It should then check three things. The target receives a mouse press, moves and a release from the primary pointing device, with the left button held on the press and moves and nothing held on the release. The original tablet events end up accepted. And a release that still holds the left button in buttons() does not end the drag.